The switch in DatePatternFromStrftime packs each case label, its action and its break onto one line. Other code in the project is being put into the expanded brace-and-line layout. This function should be brought into that layout too, with no change to its output, so the codebase reads one way and formatter runs stop rewriting it.

DatePatternFromStrftime walks a strftime format and appends a date-pattern token for each conversion character. It maps d and e to "dd", m to "mm", Y to "yyyy", y to "yy", H to "hh", M to "nn" and S to "ss", and it drops anything else through an empty default. Each case currently sits on a single line. The same pass in other files splits one-line function bodies onto their own lines and realigns aggregate initializers, which probably means a formatter style that does not allow short case labels on one line. I am putting each label, each append and each break on its own line. I keep 'd' and 'e' as stacked labels that fall through to one append.

Nothing else in the function changes, so its output stays the same. The loop that advances past a modifier before the switch is untouched. The existing tests for this mapping, if there are any, should pass without edits. Anything that checks formatting should now accept the file as it is. No new test is needed, because behaviour does not change.